The cargo list shows raw cargo tokens rather than the cargo names in the window's language, in the order they arrive. The company picker also has no way to show companies by name. Both lists should show the names the game gives, sorted alphabetically in that language's order, while still carrying the token for matching and saving. City and country lists should also sort by the language of the names.

Today AppendShownEntries sorts with SortByShownName and no locale, so the order is a default one and not the order of the names' language. TCargoListSink::AppendCargo adds Cargo->CargoName(), which is the token, straight to the box. The catalogue now also yields country, cargo and company lines besides cities. The header side therefore gains several things. AppendShownEntries takes a QLocale that defaults to QLocale(), and the city and country fills pass Names.Locale(). There is a FillCompaniesSorted beside FillCitiesSorted, keyed on kCompanyTokenRole. The cargo sink takes an optional TPlaceNames pointer, and nullptr keeps the old behaviour for callers that have no names.

Cargos arrive one at a time through the sink interface, so I can't collect and sort them the way the cities are sorted. Instead each one is inserted after the last entry whose name is not after its own, using FNames->CompareNames. Equal names therefore keep their arrival order. The PCargoInfo stays on the item at the insertion index, so the painting code still finds the right cargo. CargoEntryLook needs the same Names so it draws the name and not the token. Tests should cover two things. Cargos that arrive out of name order end up sorted, and each one still carries its own data. Leaving Names null should still give the token order.